If a case is refitted after a forecast is worked out, whether by hand or at a save, the forecast records keep figures computed from the old least-squares and Bayesian sets. The report still shows and uses them, including their F, as if they belonged to the current fits. Stale fitted-set forecasts should be left out of the report, and the test fixtures need to match.

In the test fixtures, gentamicinCase, phenytoinCase and userChoiceCase fill the regimen and level forecast records and mark them done. Until now, done and the source's own figures alone decided whether a source's figures counted. Now each record will carry the fitted sets it was worked out from. The report checks that stamp against the session's current pkSets per source, through holdsStampedSet, both for regimenComputed/levelComputed and for the F chosen in shownF. A fixture record left unstamped would hold all-zero sets. Its least-squares and Bayesian figures would then probably count as stale, and the report tests would lose those rows or fall back to displayedF. I would rather stamp in the fixtures than special-case an empty stamp in SessionData, because an empty stamp should stay as meaning "not from these fits".

I add one small helper that writes s.fittedSetsStamp() into all four records. I call it last in each builder, after pkSets and the records are filled. The stamp is then taken from the sets the fixture holds. Stamping every record, even ones a case does not use, is harmless. Tests should pin that a fresh fixture still reports its fitted-set figures and F. They should also pin that changing pkSets[kLeastSquares] or pkSets[kBayesian] afterwards drops that source, while the population and custom sources still show.